Both front ends, the command-line analyse program and the web build's entry points, carry their own copy of two pieces of batch logic. One reads a study-table file into meta-analysis items and reports a table error. The other turns the batch outcomes into report rows. The copies are word-for-word the same and could drift apart. Each should live once in the batch code, so the two front ends read files and build rows the same way.

Right now `read_file` in this program reads the stream into `records::StudyTables` itself. It appends a `BatchItem` of source, group name and studies for each `TableGroup`. It catches `records::TableError` and puts its message into `report`. Later, `analyse_main` builds `rows` by calling `report_row` for each item, passing the outcome, model, run, source, name and study count, and it raises the exit status to `kExitRefused` for any row whose status is not "ok". The web entry points have the same read-and-catch block and the same row loop in `oskev_shard`. That duplication is the need.

I am moving the reading into a `read_batch_items(istream, name, items, report)` that sits beside `run_batch`. I am moving the row building into `report_rows(outcomes, items, model, run)` next to `report_row`. Both front ends then call these. This file then no longer needs the study_tables include. The batch source includes it instead. The report header now includes batch.hpp for `BatchItem`, and batch.hpp includes `<istream>`. The refused-exit check stays in `analyse_main`, looping over the returned rows, because only the command line maps row status to an exit code. The opening of files stays per front end, since each reports open failures differently. The new header comment promises that `items` is left as it was on a failed read, so a test should pin that down with a malformed table. Tests should also check that the rows come out in item order with the right study counts.